Saved scenarios come out as lessons with no title, so a new file of them has no heading when read back. Both the desktop save path and the web save path should start every new lesson of saved scenarios with the same "Saved scenarios" title.

Right now append_to_lesson creates a fresh lesson when the file is missing or empty, and it writes only the [[scenario]] block. The web build's pw_command builds its saved_lesson string the same way, beginning with nothing and putting "\n" between scenarios. So the lesson read back has no title. I want a single heading that both places use. I'll declare it in this header as an inline constexpr string, saved_lesson_heading, holding the title line plus a blank line. pw_command can then put it in front of the first scenario instead of "", and append_to_lesson can use it for a new file. A file that already has a lesson keeps its own title; only new lessons get the heading.

The test should check that read_lesson gives back the title "Saved scenarios". It should also compare the full text of a newly written empty.toml exactly: first the heading, then the scenario. That also fixes the order of keys and how scenario_toml formats numbers.